The filters tab and the crop-and-rotate tab each build their own parameter sliders. Each tab has its own code for the range, the starting position, the conversion between slider positions and values, and the value label beside the slider. The straighten slider on the crop tab uses hand-kept constants instead of the tool's declared parameter, so its range and precision can drift away from the declaration. I want every parameter slider to take its range, start, step and displayed value from the parameter declaration in one shared way. Both tabs should then behave and display values consistently.

In the filters tab, add_slider_row turns a ParameterDeclaration into a QSlider by itself. Local helpers do the work. position_of rounds value times positions_per_unit, value_at divides back, and slider_text prints the value with one decimal for each factor of ten in positions_per_unit. The slider gets its range from slider.minimum and slider.maximum and starts at default_value. A plain QLabel is updated by a lambda that captures the parameter. show_tone_settings and change_tone_setting reuse position_of and value_at. The crop-and-rotate tab does the same job its own way, with STRAIGHTEN_POSITIONS_PER_DEGREE and STRAIGHTEN_LIMIT_DEGREES, and formats the label by hand with one decimal and a degree sign. So the mapping is written twice, and the straighten copy ignores crop_rotate::STRAIGHTEN.parameters[0].

I'll move this into a shared ui/tabs/parameter_slider unit. It will hold make_parameter_slider(parameter), which builds a horizontal slider with its range and start value already set, plus slider_position and slider_value for the conversions. It will also hold a SliderValueLabel that is constructed from a parameter and an optional suffix and has a show_position slot. An alternative is to keep a private copy in each tab and just point the crop tab at the declaration, but that keeps two formatters that can disagree. A label class with a slot also lets me connect valueChanged straight to it, so the tabs need no capturing lambda for the label. The range and start must be set before any connection is made, so building a tab runs no handler. Because make_parameter_slider does both, that order holds as long as I connect afterwards.

On the crop side, degrees_of becomes slider_value on the straighten parameter. The slider and label come from the shared unit, and the label is connected to valueChanged explicitly. show_straighten_value goes away; the header replaces it with show_straighten_setting and a following_setting_ flag, which keep the slider at the document's angle, and the label field becomes a SliderValueLabel. For the filters tab the changes are small: it needs the include, the new construction, and renamed conversion calls. setting_of stays.

Edge cases need care. Rounding has to stay qRound, so a stored value that falls between positions still lands on the nearest one. The decimals count has to stay derived from positions_per_unit, so a scale of 1 shows no decimals. The straighten label has to keep its degree suffix. A test should check that each filter slider's range, start position and label text match its declaration before and after a value change, and that moving the slider writes back slider_value(position). For straighten, the range and label text should follow the declared parameter, with the degree sign included.